Callers that save a new file on Linux have no way to create it all-or-nothing without risking overwriting a file that already has the name. A crash can leave a half-written file, and a name clash can silently replace existing data. We want new files to appear only when whole and never to clobber an existing name.

The header offers path helpers such as removeFile and removeTree, but none of them creates a file. I will add writeNewFile(dir, name, bytes, length). The usual atomic save writes a temporary file and renames it into place. rename() replaces an existing target, so it cannot promise "never in place of an existing file". Instead I write and fsync the bytes with no name, using O_TMPFILE, then linkat them through /proc/self/fd. Linking fails with EEXIST on a taken name, and the caller can then pick another name. Some file systems refuse O_TMPFILE, or /proc may be missing. In that case I fall back to a hidden ".name.new.pid.counter" file beside the target, link it, then unlink the temporary. On success I fsync the directory so the new name survives a crash.

I reject empty names, names containing '/', and "." and "..". An empty dir means the current directory. The declaration needs <cstddef> for size_t. Tests should check that an existing file stays untouched and the call returns EEXIST, that the content matches exactly, and that no temporary file is left behind on either path. A zero-length write should also work.